The overlay test for a 1024 by 600 display with two to four players is too lenient. It only checks that a box drawn over the status bar sits in front of it, so it passes just as well whether or not the box overlaps the bar, and a layout change could move a box onto or off the bar without notice. It also reaches the game-over box only after clicking through the connection box. The test should state per player count which box rests clear of the bar and which covers it in front. It should reach the game-over box the way the client does, after frames of a running game with its bar.

Today the test loops over two, three and four players. For each count it builds one `ScriptedRunningGame` and walks two phases in turn. First the running game shows the `##ConnectionStatus` box with "End game now". Then the finished game shows the `WinnerOverlay` with "Return to lobby". Each phase draws three frames, checks the box is whole on the display, and compares the box's rect with the `##StatusBar` rect. Only if they overlap does it expect the box's display index to be above the bar's. Then it clicks the phase's button and expects one action.

The weakness is that the overlap is never asserted either way. A connection box that slides under the bar and a winner box that no longer needs to cover it both pass, as long as no overlap happens to occur. So the test cannot catch the box moving onto the bar, or moving off it. The winner phase also inherits whatever state the click on "End game now" left behind, such as focus and window order. The real client never does that: the game runs with its bar, then ends.

I want a table of cases, one per player count and box. Each case says whether the box is expected to cover the bar. On this display the connection box fits below the bar and should not overlap it. The winner box has no room below and should cover it. Each case gets a fresh game. It first draws frames with the game running, so the bar exists, and then, for the winner box only, frames with the game over. For the connection box the second pass simply runs more frames with the game still not over. I then assert that the overlap equals the expectation, and print the box's top and the bar's bottom so a failure shows how far off it is. When the box is meant to cover, I also assert it is drawn above the bar, with a message saying it is behind. The on-display check and the button click stay, now once per case at the end.

I prefer a flat table over nested loops with a computed expectation. Each line then reads as a plain claim about the layout, and changing one expectation later touches one entry. Deriving "covers" from heights inside the test would just repeat the layout code and prove nothing. The scoreboard test for the other game follows the same pattern, with an explicit `boxCovers` and a run-then-finish sequence, so the two stay consistent.

Edge cases: the bar must already be a window before the winner box appears, otherwise the display-order check could pass only because the box was created later. Running frames with the game not over first covers that. The trace message now names both the player count and the window, so a failure points to a single case. Nothing outside this test needs to change for it.